When one handle is used to query several devices at once, as a host polling many devices through a single handle does, a completion callback can hand over a record holding another device's values. It does this because the record is built from the handle's shared local copy, and other transfers running at the same time write into that copy. Each completion must report exactly what its own transfer read from its own device. A transfer that fails must leave the handle's values untouched.

Today the completion lambda in `request` looks up the `FeatureHandle` through the `Registry` and builds the record from `fh->values`. The transfer writes into those handle values directly. `takeRead` stores or erases entries, `takeWalk` stores rows, and a walk clears its columns as soon as it starts. With several asynchronous transfers in flight on one handle, their stores interleave. The record a completion builds can then mix in another device's rows, or lose its own walked columns to a later walk's clear. A failed transfer has also already changed the shared copy. Guarding the lookup or copying `fh->values` at the moment of completion would not help, because the corruption happens while the transfer runs.

So I keep the read values inside the `Transfer`. Reads and walks go into the transfer's own `LocalCopy`. It also remembers which columns were walked and which rows were missing. Only when the status is `AP_OK` does a commit apply all of this to the handle: it clears the walked columns, erases the absent rows, then stores the results. The record is built from the transfer's result alone, so it never sees other transfers' values. On failure the record is still built from an empty copy. To make this work, the completion has to receive the transfer. The job's done callback therefore gains a `Transfer&` argument, and both the sync path and the deferred finish pass it.

Tests should cover three things. Two overlapping async transfers on one handle must each get only their own device's values. A failed transfer must leave the handle copy unchanged. A walk must fully replace its columns when it is committed.